Everything in the plug-in lives in one flat `vorel` namespace today. The editor, the engine core, the editor-to-plug-in link and the plug-in shell all share it, so you can't tell from a name which layer owns it. Nothing stops editor code from quietly leaning on shell or engine details. Each layer should get its own nested namespace, and every use that crosses a layer should be written qualified. That way dependencies between layers show up in the code. Behaviour must not change.

The editor source currently opens `namespace vorel` and refers to `Gains`, `Settings`, `EditorLink`, `HostPreset`, `VorelParams` and `build_settings` unqualified. All of these resolve because everything sits in one namespace. The editor therefore reads as if those types were its own, when they really belong to the engine core and to the link between editor and plug-in. I want the editor file, its header and its test harness in `vorel::editor`. Core types should be spelled `core::`, and link types and functions `link::`.

An alternative is to add using-declarations at the top of each file and leave the bodies alone. That would hide the very crossings I want visible, so I'll qualify at each use instead. The anonymous-namespace helpers `key_down`, `history_keys` and `same_gains` stay file-local inside the new namespace. Only `same_gains` needs its parameter types qualified. Its memcmp over `sizeof a` still compares a `core::Gains`, so the bitwise comparison is unchanged. One thing to watch: a member named `link_` and a namespace named `link` sit side by side. That's legal, but `link::build_settings` has to resolve to the namespace function. I should check that no unqualified `link` symbol shadows it. The constructor signature grows with the qualifier, so it wraps onto two lines.

The header has to move in step: the class, `k_redraw_interval_ns`, the `shown()` accessor and the members. Other editor-namespace types like `EditorState`, `ItemRects`, `EditHistory` and `EditedValues` probably need to move too; that still needs a look. The plug-in shell becomes `vorel::shell` and calls `editor::make_editor`. The test harness moves to `vorel::editor::test`. No new tests are needed. The existing editor harness tests should build and pass unchanged, which shows the move changed names only and not behaviour.